With the current application font, some texts in the three windows do not fit their controls at the windows' starting sizes. On desktops that use a global menu bar, the menu leaves the window. The windows should look the same everywhere, with every label readable and the menu inside the window.

Today `main` builds a Liberation Sans font at pixel size 11 and sets it as the application font. At that size some captions overrun their fixed-size controls. I want the font defined once, beside the entry window, and exposed through the entry window's header. That way `main` and probably the tests can apply exactly the same font. I will use pixel size 10. Keeping the font inside `main` would leave the tests to copy the numbers, and the copies could drift. A test should set this font and check that each caption's size hint fits its control's width at the start size.

`menuStrip1` is placed by hand at (0, 0) with a height of 24 and the window's width, and the layout below it assumes it is there. On platforms with a native menu bar, Qt moves the menu bar out of the window. That leaves an empty strip and menus the user does not expect. Calling `setNativeMenuBar(false)` keeps the bar where the geometry puts it. `VentanaPrincipal::construirMenus` places its bar the same way, so it needs the same call.